Little-endian reading and writing is reimplemented in several places. The search segment decoder has its own `littleU32At` helper plus inline `qFromLittleEndian` calls. The search column file has its own `load64`, `get` and `put` templates. The search evaluator has a `u32`. The WAV file source has `le16` and `le32`. Each of these also pulls in `QtEndian` for something this small. The copies drift apart in naming and in argument style. Everything should use one shared set of byte-order helpers, so that the on-disk decoding reads the same everywhere and is defined in one place.

In this decoder, the segment parts are read back into `SearchSegmentBuilder::Values` rows through a file-local `littleU32At(const QByteArray&, qsizetype)`, which wraps `qFromLittleEndian<std::uint32_t>` on `constData() + at`. The 64-bit row sums and bucket checksums, and the 16-bit dictionary codes, go straight to `qFromLittleEndian<std::uint64_t>` and `qFromLittleEndian<std::uint16_t>` on raw pointers. So this one file has two styles: a byte-array-plus-offset helper for 32-bit values, and raw pointer calls for the other widths. Its neighbours each keep their own variants. The column file has `load64`, `get<T>` and `put<T>`, the evaluator has `u32`, and the capture source has `le16` and `le32`.

The fix is a shared header, `platform/core/ByteOrder.h`, that provides `readLe16`, `readLe32` and `readLe64`, plus matching writers. Each file includes it and drops both its local helper and `QtEndian`. I could instead keep `littleU32At` and have it forward to the shared function. That would leave one more name meaning the same thing, which is exactly the drift I want to remove. I am also not moving everything to one calling style. Callers already use two shapes: a byte array with an offset, as in `readLe32(bytes, 4 * i)`, and a raw pointer, as in `readLe64(bytes.constData() + 8 * i)`. The shared header should accept both, so each call site keeps the shape it had. Here that means the 32-bit reads stay array-plus-offset, and the 64-bit and 16-bit reads stay pointer-based.

This is a mechanical change, and behaviour must not move. Every bounds check stays exactly as written. Examples are the `bytes.size() != qsizetype(count) * 4` checks on the recno part, the `* 8` check on row sums, the `bytes.size() < 4` guard before reading the deleted count, and the `size > length` and `bucket.size() - at < 5` guards. Those checks are what make the reads in-range, because the helpers themselves probably do no checking. One subtlety is the deleted list and the dictionary loops: they re-read the count at offset 0 on every iteration. That behaved the same before and still does. The width-2 dictionary path reads `codes.constData() + 2 * i`, so `readLe16` must accept a `const char*`. The bucket checksum read at `b * 24 + 16` must give the same 64-bit value that the writer produced.

Other files need the same treatment. The column file's `load64` in `Checksum::blocks` and `Checksum::value` becomes `readLe64`. Its `put<T>` calls in `headerPage` become `writeLe32` and `writeLe64`. `ringCheck` builds its eight bytes with `writeLe32` instead of hand-shifting. While I am there, the two hand-rolled `pread` loops, in `readExactly` and in `SearchColumns::readFile`, can collapse onto a shared `preadFully`. `readFile` then delegates to `readExactly` and keeps its `validEnd` bound. `FileSource` swaps `le16`/`le32` for the shared readers. I still need to check whether any other file in the project includes `QtEndian` just for these conversions.

The main risk is a signature mismatch that compiles but reads the wrong place. The clearest case would be an offset read as a pointer, or the other way round. Another is a return type narrowed or widened differently, for example `readLe16` returning something other than an unsigned 16-bit value. That would matter when it is compared against `format.channels` or used to index `values`.

Tests should pin down the shared helpers directly. Known byte sequences with high bits set should decode to the expected unsigned values at all three widths, through both the pointer form and the array-plus-offset form. Writer and reader should round-trip. Beyond that, a segment encoded by `SearchSegmentBuilder` should decode back to identical recnos, sums, deleted flags, hashes and text, for both the dictionary and the bucket column layouts. A WAV fixture should still be accepted, or refused, exactly as before.